The training tools place the reference shape into a face box with their own copy of the eye-centre rule. The tracker's reset does the same job with separate inline code. The two agree today only by convention, and they already handle a degenerate reference differently: the tracker refuses, while the training copy quietly builds a shape collapsed to a point. Training starts must come from exactly the placement the engine uses at run time, so there should be one definition. A reference whose eyes coincide should be reported as unplaceable everywhere, not turned into a collapsed shape.

Right now `Tracker::reset` does the placement inline. It reads `e.initialShape` as continuous floats and needs at least `2 * kPlacedLandmarks` values. It averages six points from `layout::kFirstEye.first` and six from `layout::kSecondEye.first`. The target eye positions are `x + 0.3 * width` and `x + 0.7 * width` at `y + 0.2 * height`. It scales by the target eye distance over the reference eye distance and translates the eye midpoint onto the target midpoint, with no rotation. It returns false if `refDist` is not positive or the scale is not finite. The training header has a second version, `placeByEyes(reference, box)`, whose comment says it follows "the same rule the tracker facade applies". It uses `hypot`, loops over `out.rows / 2` points instead of a fixed landmark count, and when the reference eyes coincide it sets the scale to 0 and still returns a shape. So the promise that the two match rests on a comment, and the degenerate case already differs.

I'll move the rule into one engine function, `placeByEyes` in `engine/Placement.h`. It takes the reference, the box as x, y, width, height, and an output matrix, and returns a bool. The tracker keeps its own preconditions (`x < 0`, `width <= 0`, `!modelReady_`) and calls it. I'll then drop `kPlacedLandmarks`, which only this code used. I chose an output parameter with a bool so the tracker can keep its "return false, leave `e.shape` alone" behaviour. A helper that always returns a matrix would keep the training behaviour of silently collapsing the shape. The shared function still needs to check the reference size and reject a non-finite scale, as the inline code does now.

The training side turns into a thin `placeInBox` that returns an empty matrix on failure. Every caller has to deal with that. `measurePlacement` should skip the photo. `backgroundStart` should try another candidate box rather than return true with an empty start. While I'm making training share engine code, the same drift problem appears elsewhere. `yawOf` and `FaceTracker::trackFrame` repeat the radians-to-degrees conversion. `routesFor` keeps its own 15° and 5° thresholds. `build3D` redoes the Rodrigues back-projection. Those should call `FaceTracker::viewYawDegrees`, `FaceTracker::chooseView` and the `BackProjection` helpers. I still need to check that `chooseView`'s band edges match the old strict comparisons.

The existing placement test should go through `placeInBox` and keep its exact expectations: landmark 36 lands at (80, 80), landmark 45 at x 120, and landmark 0 moves by translation alone to 70. It should also check that an all-zero reference, whose eye centres coincide, gives an empty result rather than a collapsed shape.